When a picture decode in the separate picture process gives no image, callers cannot tell why. A picture that a decoder refused, that passed a limit or that ended the process looks the same as a process that never started, never became ready in time, or was stopped because the program is quitting or the thread is exiting. Callers need to know whether the picture itself is to blame, so they can treat it as bad rather than retry. A stop during a decode must also never be taken for the picture killing the process.

Today `decode` copies the request, runs the test hook, starts the child if needed and walks through the handshake and transfer. Every failure ends in `return {}`, in `endWith`, or in the `failed` lambda, which maps a `Wait` value to an outcome. Nothing records which kind of failure it was. There is also a race: when `cancel()` or the thread's exit request kills the child, the closed socket can be seen before the stop. `Wait::closed` then goes to `ended()`, which treats a stop of our own as the process ending on this picture.

There are many return points, so I don't want to thread a result through each one. Instead I'll move the body into a private `decodeInProcess`, which takes the request by value (that drops the explicit copy) and an out-parameter that starts as "the picture's fault". Only the places that aren't the picture's doing overwrite it. A failed `ensureStarted`, the whole not-yet-ready handshake, and any `Wait::stopped` all count as passing. The handshake sets passing before it starts and goes back to picture once `c.ready` is true. In `failed`, a `closed` seen while `cancelled` is set or `caller->threadShouldExit()` is true becomes `stopped` first, so it takes the stop path and is not reported as an ending. The public `decode` becomes a thin wrapper. It writes none when the image is valid and the recorded reason otherwise, and only if the caller passed a pointer. The pointer defaults to null, so existing callers are unaffected.

The header needs the new enum, the extra parameter and the private declaration. Its comment should say that a stop returns with no log line. Tests should pin down four cases: a refused or oversized picture reports picture, a start that misses `startDeadlineMs` reports passing, a `cancel()` mid-decode reports passing even when the socket closes first, and a good decode reports none. A null pointer must also still work.